The benchmark suite measures loading and saving .skn text and building, saving and loading projects, but it has no measurement of the binary .bmf format. With the binary reader and writer now in the codebase, we can't tell how fast they are, and we can't catch a slowdown in them. I'd like benchmarks for reading .bmf bytes and for producing them from a model. Both should run in memory on the same large shared model the other benchmarks use, and both should report throughput in bytes of the .bmf, so they sit beside the existing results.

The benchmark file builds a shared Fixture once. It parses a large generated .skn into `model`, records the .skn and project sizes, and writes the files the file-based benchmarks read. Each benchmark then loops over one operation, reports milliseconds, and calls SetBytesProcessed with a size from the fixture. Nothing here touches `ParseBmf` or `BmfBytes`, so the binary path has no performance coverage at all.

I'll include "bmf/bmf.h" and add a `bmf` string to the Fixture, filled with `BmfBytes(model)` right after the project files are built. That gives one canonical byte buffer built once, and it serves two purposes: `BM_ParseBmf` reads it back with the name "max.bmf", and both benchmarks use its size for bytes-per-second. I'm keeping both in memory, like `BM_SknText` and `BM_BuildProjectFiles`, rather than writing a .bmf to the temp dir and timing a file load. In-memory runs isolate the codec from disk I/O, and that fits the comment "The binary format, in memory". `BM_BmfBytes` uses the size of the prebuilt buffer instead of the size of each iteration's output. That is fine because the writer's output for a fixed model should be the same every time. Both loops wrap the call in DoNotOptimize so the result isn't discarded. Both register with kMillisecond, like the others.

One edge case is that the fixture now calls `BmfBytes` in its constructor. If the generated max model ever holds something the .bmf fields can't, such as a name longer than 255 bytes or a value beyond float32, the constructor throws, and every benchmark breaks, not only the two new ones. That probably holds for this model, but it needs a look. There is nothing to unit-test in a benchmark. Correctness of the round trip is checked elsewhere, by the writer exercise and the bmf tests, so here I only need the suite to build and both entries to run.